When a user opens a heater's settings page from search and types a new value into a setting, nothing on the page shows that the value differs from what the unit currently holds. Edited but not yet applied values should stand out, for example in bold, so the user can see what will change before pressing Apply. This should hold for both liquid and air heater pages.

The settings test data-driven case opens a simulated unit (liquid "Calda-6" or air "Ventra-2"), picks the first profile, and checks that the page has the expected number of QLabel boxes and that SetupApplyButton is visible. It never edits anything, so nothing verifies how the page reacts to user input. The wanted behaviour is that a field whose text differs from the loaded value is drawn in a bold font. The widget side probably has to watch each edit's text changes, compare against the stored original, and toggle bold. That part still needs a look in the page-building code, including whether the first edit is really named SetupEdit0.

For the test I add a per-row value to type, "75" for the liquid heater and "25" for the air heater. The value has to actually differ from the simulator's current one, or bold would correctly stay off. I select all the text in SetupEdit0, type the value with QTest::keyClicks so real key events run, and assert that the font is bold before the screenshot is saved. The picture then shows the highlighted field. Reverting to the original text should probably clear the bold again, but this case only pins the changed state.